The parameter of Song::progression is named `spec`, both in the header declaration and in the definition. It holds the chord-progression string that a caller writes, such as "1:8 6/7:8". The parameter should be renamed in both places so it reads as the text being parsed. Behaviour must not change.

Song::progression walks the string one character at a time. It skips spaces and reads a degree digit as an offset from '1'. It then takes an optional '/' followed by a type character, which defaults to '3', and an optional ':' followed by a decimal length, which is clamped to at least 1. The header comment describes the string's format. The parameter name `spec` adds little beyond that comment, so I am renaming it to `text` to show that the argument is the raw progression text being scanned.

This is purely a rename. Every use of the old name inside the function changes: the size checks, the indexing, the type lookup at i + 1, and the digit loop. The header declaration changes to match. Since C++ does not let callers pass arguments by name, no call site is affected. I must not touch the parsing logic, including the unchecked read of the type character after '/' at the end of the string. Existing tests that parse progressions should pass unchanged, and no new test is needed.